The table of known fuzz seeds for the facility download names only some of the answers the installation readers refuse, such as an unknown maneuver type or an effect without a command. Several other refused shapes have no named seed and no pinned message: a null settings block, null maneuver or cause flags, a device address sent as text, a zero count after records, and a read closed twice. Each should get a seed whose exact refusal message is fixed, so that regressions in those paths show up.

KnownSeeds pairs each seed path under fuzz_facility_download with an expected outcome and a message. The refused_* entries use RefusedInstallation and the exact sentence the reader gives when it cannot keep an answer. Today these cover a maneuver with type 255 and an effect missing its command, but nothing covers a settings block that is null, a flags word on a maneuver or cause that is not a whole number, a device address given as text instead of a list of whole numbers, a closing answer that counts 0 after 1 answer was sent, or an answer that arrives after the one that closes the reading. I want six entries for these, each with the reader's own wording, for example "it counts 0 answers, and 1 were sent" and "it comes after the answer that closes the reading". The texts must match what the readers produce exactly, which I still need to check in the reader code.

I also update the header comment, which describes the refused_* group as the refused rows of the readers' tables, so that it names these new kinds. Checking for message fragments would be looser, but the table already pins whole sentences, so I keep that style. The seed files themselves need to exist in the corpus with matching names, probably as small variants of the effect_delay_601 installation. The test that reads each named seed should then confirm that every one of them is refused with exactly its text.